Today a batch run and a preview ask for a PDF password by calling back into whoever started them, and that callback may spin a nested event loop. While the dialog is open, conversions keep delivering signals, and the run or preview can be stopped or destroyed underneath the caller. The code survives only through liveness checks scattered around. I want both to report that a file needs a password and then simply wait for the answer, with no nested loop. The owner should be able to answer, stop or delete them from inside those notifications without crashes or lost work.

Right now `BatchRun` holds a `BatchRunHost &` with two virtuals. `passwordMode()` is reread whenever a file needs a password. `askPassword()` returns the typed password, an empty string, or nullopt to stop the run, and it may run a nested event loop. Because of that, `fill()` wraps each `startRow` in a `QPointer<BatchRun>` check, and `endConversions` just resets each `unique_ptr<Conversion>`, destroying the conversion on the spot. The run's progress lives in loose flags: `m_prompting`, `m_aborted`, `m_stopped` and `m_finished` on the run, and `prompted`, `waitsForPassword` and `opened` on each row, plus a `std::optional` outcome. `Preview` follows the same pattern through its `PasswordAsker` function. The bug comes straight from this reentrancy: any signal handler can find itself inside the prompt's nested loop, with `this` or a conversion deleted beneath it.

My plan is to turn the prompt into a request and a reply. The run emits a `passwordNeeded(row, prompt)` signal and stays idle, starting nothing new, until `answer(row, optional<QString>)` arrives. The password mode becomes an optional `std::function<PasswordMode()>` set through `setPasswordMode`, which defaults to `None`, so the host interface disappears entirely. I could keep the host and simply forbid nested loops, but that leaves the synchronous contract in place, and an asynchronous dialog could not fit it. A signal plus an explicit answer is the only shape that lets the UI use a non-modal dialog.

To keep the logic readable I'm replacing the flags with a run `State` (Idle, Running, Finished, Stopped, Aborted) and a per-row `RowState` that follows a file from Queued through Converting, Opened, Refused, AwaitingAnswer and Settled to Reported. A single `advance()` step reports settled rows, deals with the next refused row in row order, and starts rows while no prompt is open. The password list and the "answer for all files" behaviour move into a `PasswordRules` value built from `setPasswords`. `continueAfter` then only shares the earlier run's seen addresses and copies `everyPassword()` from it, and it can take a const reference. Preview's header also points to `PasswordRules`, so both users presumably share its rules. The conversion's separate page and finished signals turn into a single `progressed` event carrying a kind, which I handle in `onEvent`. Since `ConversionOutcome` can now be `Failed`, `ReasonFor` needs a case for it.

Teardown needs care. `endConversions` can be called from inside a conversion's own signal, so it has to disconnect, cancel and `deleteLater` rather than reset. `Preview::endConversion` gets the same treatment, and the Preview destructor now calls it. The contract I'm writing down is this. `passwordNeeded` and `finished` are the last thing a step does, so their receivers may answer, stop or destroy the run. Receivers of `progressChanged` and `addressesFound` may stop it but must not destroy it. `start()` is ignored unless the run is Idle. `stop()` does nothing unless it is Running. `abort()` marks the run Aborted only from Idle or Running, but always ends conversions. The signal arguments are written as `pelmora::FoundAddress` and `pelmora::PasswordPrompt` so the metatypes resolve for queued connections.

Outside this file, every caller that passed a host now has to connect `passwordNeeded`, show its dialog and call `answer`. `Preview`'s callers have to switch to the `asksForPassword` predicate and its own answer path. I still need to check what each caller does when a run is stopped while its dialog is open.

Tests should check several things. Prompts arrive in row order and at most one at a time. No new file starts while an answer is pending. A nullopt answer stops the run, and what was already listed stays listed. A run can be deleted from its `passwordNeeded` or `finished` handler and stopped from an `addressesFound` handler without crashing. Passwords from an earlier run are tried by the one that continues after it. A `Failed` outcome is reported as unreadable with the matching reason.